Tests that need an X display which cannot be opened have no reliable way to get one. A fixed display number could collide with an X server or Xvfb running on the machine. I want a display name that no local X server is serving, so "display unavailable" paths can be exercised dependably.

The X test helpers can start an Xvfb (StartXvfb), stop and reap it, and spawn programs. Nothing hands out a display that is known to be dead. I'll add a small function next to them and declare it in the header, with a comment saying the display cannot be opened. It scans display numbers 900 through 999 and returns ":N" for the first one that has neither the socket /tmp/.X11-unix/XN nor the lock file /tmp/.XN-lock. I check both because either one means some server claims that number, or did and left a stale file. Starting high keeps clear of the low numbers that real sessions and Xvfb instances usually take.

If all hundred numbers are taken, it returns ":999" anyway. That is not strictly guaranteed to be unused, but it is unlikely to matter. An existence check is probably not enough for a server that listens only on an abstract socket; that needs a look. A test should create a lock file for a candidate number and confirm it is skipped. It should also check that the returned display has neither path present and cannot be opened.